The reading-run tests can only check output written to a file database in the test folder. A run that writes to the server database cannot be verified, because the rows helper always looks in the fixture folder. Parameterised tests also break folder setup, since their names contain slashes. The tests should be able to run a reading session against either backend and read back whatever it wrote.

Today `ReadingDbTest::Rows` always calls `db_open_nocreate` with the fixture's `folder_`, the given database name and `kDbKindFile`. That is fine while the run writes to a file database next to the test. Once the setup can point `g_currentSheet` at a server through its `outputFolder`, `outputDatabase` and `outputKind`, reading `kOutputDb` from the folder would open the wrong place or fail. So when the caller asks for `kOutputDb`, I open it from where the current sheet says output goes. Every other database still opens as a file in the fixture folder. I compare names with `strcmp` because `database` is a C string. Keying on the output settings is better than adding a flag to `Rows`, because callers such as `OutputRows` stay the same. The header comment needs updating to match.

`SetUp` also builds the run folder name as "readrun_" plus the test name. A value-parameterised test's name carries a '/', which would create an unintended subdirectory, so I replace each '/' with '_' before padding the path. A test should run the same counted sheets with file and with server output and expect identical rows from `Rows(kOutputDb, ...)`.